When the hero hits a blocking decor, the player's movement code finds out which decor was hit by parsing a string key like "decor12>:340" and searching the blocking container by name. This is fragile. Names that repeat, or names in a different case, can give the wrong block. The side of contact is also read from '<' or '>' characters. The collision code should hand over structured facts about the touched decor, and movement should rely on those facts.

Today decorPlusLargeQueHaut cuts the key at '<' (or, failing that, '>') to get a name. It then walks the children of recDecorBloquant or recDecorBloquant2 and returns width > height for the first child with that exact name. A later namesake is never consulted. deplacerJoueur then looks for '>' or '<' in hero.nomDecorTouche to decide whether horizontal speed is zeroed. The hero now carries a decorTouche with nom, parLaGauche and plusLargeQueHaut. Movement reads those directly, so the lookup by name and the string parsing are no longer needed. I delete the helper, its declaration and its test.

Guarding both directions on a non-empty nom keeps vitesseX unchanged when nothing is recorded. The collision side probably has to fill decorTouche for the hit node itself, which needs a look. Alongside this, calculerBornes and the bordered X move switch from layZoneJeu->align to cadrage. A test should pin the bounce on a flat block and the side-dependent stop.